The dialog helpers (window captions, desktop key handling, form checks) all live in one catch-all "dialogkit.h" header, and every dialog includes it. The cover, document-pick, document-save and row-edit dialogs should keep behaving exactly as they do now, but the helpers should be split into focused shared modules that are easier to maintain and reuse.

Right now CoverDialog includes "dialogkit.h", titles itself with DialogTitle("表紙の設定"), and wires standard key handling through a free call, FollowDesktopKeys(this), at the end of the constructor. The same pattern repeats in DocPickDialog, DocSaveDialog and RowEditDialog. I'm breaking the kit into a dialog-frame part (caption plus key behaviour) and a form-check part, both under common/. The key handling becomes an object parented to the dialog, DialogKeys, so Qt ownership cleans it up and it can hold its own state. I won't keep a FollowDesktopKeys wrapper around it, because I want one way of doing this.

In this file the only edits are the includes, DialogTitle becoming DialogCaption, and the switch to DialogKeys. The DialogKeys object is still created after Fill(), just as the old call was, so its timing doesn't change. Elsewhere, documents.h moves under common/, and FormCheck::Text no longer takes the TextRule argument. I still need to check that the default behaviour matches what MessageField did. Tests should confirm the captions stay the same, Escape still closes each dialog, and the row-edit text length checks behave as before.